Right now the JSON document parser takes input nested to any depth. Deeply nested arrays or objects grow the parser's internal frame stack with no bound and build a DOM just as deep, so one pathological input can use up memory or stack further down. Parsing should reject anything nested beyond a fixed, documented maximum, fail with a clear message that states the limit, and never hand back a partially built value.

DocumentSax builds the DOM by inheriting from nlohmann's json_sax_dom_parser. For JSON pointers it keeps a frames_ vector: start_object and start_array each push a Frame, and nothing limits how large that vector gets. The fix belongs at the point where a container opens. Before pushing, I check frames_.size() against kMaxJsonDepth, which the header sets to 128. If the limit is already reached, I store a message naming the limit in sax.error and return false, and that stops the SAX parse. Because the check is `<`, up to 128 nested containers are accepted and the 129th is rejected. I want a depth limit in the handler rather than a cap on input size: a short input can still nest deeply, and a long input can be perfectly shallow.

When a SAX callback returns false, sax_parse returns false, which I expect the existing `!ok` branch to catch. I also check for a non-empty sax.error so the abort reliably goes through the error path. Base has already built part of the tree at that point, so I reset doc.value to nullptr. The header comment must mention the limit. Tests should confirm that exactly 128 levels parses, that 129 fails with the depth message, and that mixing arrays and objects counts toward the same limit.